The calibration history grid and the log detail screen borrow the reading-text formatting from the printed calibration history. Screens then depend on printing code and its print form, even though they only need to show text. Give the screens that formatting without any dependency on the printing side.

Today `fill` in the calibration history table builds its before and after rows through `PrintCalibrationHistory::valueText`. `showCalibrations` in the log detail does the same. That static lives in the print class, whose header and source pull in `frmPrint`. So two grid screens include a printing header just for one formatting function. The function itself has nothing print-specific. It returns "-----" for a "---(---)" gas name and formats the reading against the ratio or full scale with the high-range fields. It then converts units, applies OVER text, and appends a unit suffix to numeric results.

I'll move that function verbatim into its own small unit, `CalibrationValueText::text`, and point both screens and the printer at it. This is cleaner than keeping a forwarding wrapper on the print class, which would keep the coupling. The print code also switches from `frmPrint` to `PrintEngine`, which its caller now reaches through `engine()`. Output must stay identical. A test should pin the "-----" case, an OVER case, and a numeric value carrying its unit, all matching the old text.